Filling the Jacobian is slow for models whose derivative formulas repeat the model's own pieces. Take a logistic model: every derivative formula contains EXP(C1-C2*X1) and 1+EXP(...). Today each derivative formula is evaluated over the observations on its own, so the shared parts are computed again for every parameter. I want the derivative formulas evaluated together, with each shared subexpression computed once. Every result must equal, bit for bit, what evaluating that formula alone gives. Faults, messages and failures must still be reported exactly as they are now.

Right now the engine evaluates one formula per call. FuncBatch compiles each formula to a cached Program of slot operations and runs it block by block over the observations. The Jacobian loop calls Deriv once per parameter when derivatives are not automatic. Nothing connects the programs, so when four formulas each contain EXP(C1-C2*X1), the loads, multiply, subtract and exp run four times per observation. The formula text is the only place the sharing shows up, and the engine never looks across formulas.

My plan is to merge the compiled programs, not the formula texts. I replay each Program's ops symbolically and give every operation a value number. The key is the op code, the function id, the value numbers of its operands and a payload. The payload is the index for loads, or the raw bits of k for constants. I take the bits with memcpy and do not compare doubles, so 0 and -0 stay distinct and NaN constants still match themselves. opAccFirst and opStoreAcc create no value; they only move numbers between the accumulator and the slots. Min and max become two-operand values. I chose this over reparsing formulas into a shared tree because the programs already fix the order of evaluation that FuncBatch uses. That matters for the bit-for-bit promise: each fused op does the same arithmetic on the same inputs, so the results match. The exp special case for fn == 1 and the LangPower calls still need a check against FuncBatch's kernels to confirm they are the same routines.

Rows come next. A value's row is freed after its last use, and each formula's result is pinned until the end by setting its last use to the number of values. I free dying rows only after the operation's own output row is chosen. That way no op writes into a row it is still reading, so I never have to reason about aliasing in the kernels. A value that is never used frees its row right after it is produced. The merged program is cached under a key built from nx, ncoef and the formulas joined by newlines. The cache is cleared once it holds 256 entries, and clearCache clears it too.

For edge cases, if any formula's Program is not vectorizable, the fused program is marked unusable. That covers messages, failures and anything FuncBatch would not run in its fast path. The same happens if a result slot never received a value. The fused call then returns false without evaluating anything, and the caller goes one by one, reporting as before. Faults are checked once per 256-row block with FpGuard, before results are copied out. A fault anywhere makes the whole call return false and leaves the outputs unspecified. That is acceptable because the fallback recomputes everything. Duplicate formulas, such as X1 given twice, simply share one row.

Outside the engine, the header gets the public FuncBatchFused and the private helper. TModelEvaluator gets DerivsTogether, which builds the X columns with the zero column at index 0, maps each parameter to its DerivFunc string, and passes strided output columns. The Jacobian filler tries DerivsTogether first when derivatives are not automatic. It then applies the -Wt2 weighting to each column itself, and otherwise falls back to the existing per-parameter loop.

The test should take sets with heavy sharing: a logistic model and its derivatives, nested MIN/MAX, powers with negative exponents and functions, and repeated values with a constant. It should compare each fused output against FuncBatch alone with memcmp over 1300 observations, so several blocks are covered. It also needs sets that fault (LN at zero, X1/X1), that fail to compile, or that produce messages, and it should assert false for each with nothing printed.